Right now the dispatch table names its controls with a window enum and an object-name string, and the names are only resolved at run time with findChild. A misspelled or renamed name fails silently and is caught only by a test. Controls should instead be reached directly, so a wrong reference fails to compile.

Today each DispatchEntry holds a WindowName and a u16string_view ObjectName. To find the QObject, you map the enum to one of the shell's windows and search that window by name, with an empty name meaning the window itself. The enum exists only for this lookup, and the string couples the table to objectName values that the compiler never checks. Instead, each entry gets a plain function pointer, QObject* (*)(Shell&), that reaches the control through Shell's members. A captureless lambda converts to it, so the table can stay constexpr. This header then needs only a forward declaration of QObject, and WindowName and string_view can go.

For Resized and Closed the pointer returns the window itself. Because there is no window field left to compare against, the test has to check membership in the set of shell windows. The table test should also check that every reached object is non-null and still carries an objectName. The menu-command test should compare objects rather than names. The table source probably needs concrete widget headers so its pointers convert to QObject*.